Moves that were taken back can still cost a side its castling rights. Once a game runs long enough for the history window to slide past where retracted rook moves were stored, those moves count as if played. Retracted moves should never affect castling.

Castling rights have to outlive the history window. When an entry drops off the bottom, its effect is folded into ForgottenCastlingSquares. RetractMove only moves the ply back and probably leaves the old slots filled, so stale moves sit beyond the live end of the history. After RebaseHistory shifts the window, some of those slots can come back into range. The folding code then seems to read them as real moves and strips castling from rooks that never moved in the surviving game. The fix should only fold entries at or below the current ply. Clearing slots on retraction would be another option, but it probably costs more on every takeback.

The test plays rook moves h1h2 and h8h7 and back, then enough knight shuffles to fill the window. It retracts 100 moves, which takes the rook moves back as well, and rebases. An assert checks that the last move is h7h5. After 31 rounds of knight moves, it steps Game.Ply one past the end and expects full rights for both colours, then restores the ply.